Every diagnostic spells out the "zizezed: " prefix and the trailing newline by hand, through a mix of fprintf, fputs and raw write. Wording and format drift from message to message. I want all messages to stderr to go out through one place so they look the same. The fatal-signal and deadline paths still have to work from inside a signal handler.

Right now WriteFatalLine builds "zizezed: fatal signal N\n" in a 48-byte stack buffer, turning the number into digits by hand, and calls write on STDERR_FILENO. It avoids stdio because it runs from a signal handler. OnDeadline does the same with its own literal. Everywhere else uses fprintf or fputs with the prefix written inline. I'm moving all of them to a shared reporter in process/report.h that adds the prefix and the newline. Callers then pass only the bare message. The signal paths hand it a string_view over a stack buffer, so the buffer only needs "fatal signal " plus at most 12 digits, and 32 bytes is enough.

The one thing I have to check is that the string_view overload of the reporter never allocates and never touches stdio. If it did, calling it from the crash and deadline handlers would break the rule this comment exists to state. The string-building callers elsewhere may allocate, because they are not in handlers. WaylandUnusable returns "" for "not reachable", and fputs of "" used to print nothing. With the reporter, that case needs an explicit empty check so no bare prefix line is printed. Tests should pin the exact text of the fatal line and the prefix appearing exactly once, with one trailing newline.